Filling 16-bit rows is still a hot spot. The race fills most of its back buffer under the sky every frame, and the row fill still stores only four pixels per loop step. It should run faster on wide rows, especially on small processors such as ARMv5. The result must stay pixel-for-pixel identical for every width and starting alignment.

Today fillRow16 writes single pixels until p is 8-byte aligned. It then stores a 64-bit pattern holding four copies of v, one store per step, and writes any leftover pixels singly. Each store passes through memcpy with __builtin_assume_aligned, so a target without unaligned stores does not call the library memcpy. On wide rows the loop overhead of one counter update, one pointer bump and one branch per four pixels is probably a good share of the cost on a simple in-order core. I plan to unroll once: a loop that does two aligned stores per step, eight pixels at a time. The existing four-pixel loop stays, so a remainder of four to seven pixels is still handled in wide stores, and the single-pixel tail then covers the last zero to three. I am not moving to wider vector types, because the promised-alignment trick is what keeps ARMv5 off memcpy, and p + 4 stays 8-byte aligned since p is.

Edge cases are the same as before: w at or below zero, rows shorter than the alignment prefix, and odd starting addresses. A test should fill rows of every width from 0 up to about 20, at each 2-byte offset within an 8-byte boundary, inside a guarded buffer. It should check that every target pixel equals v and that no neighbour outside the row is touched. The header comment needs to mention the two stores per step.